A game holds a live copy of its player's settings while it runs. If that player leaves the player list, because another game on the same folder deleted them or someone edited the list by hand, the copy belongs to nobody. It must not then be written into the file of whichever player the list now makes active, or of any other player. That would silently overwrite that player's settings with the departed player's. When the game next takes a player, whether on quit, on choosing a player or after deleting someone, that player should come with their own stored settings.

The risk sits in the paths that store the live copy: SaveActiveUserProfile on quit, SwitchActiveUser when another player is chosen, and DeletePlayer followed by a quit. Each of them probably resolves "the active player" by reading the list again. Once the file says Bo is active, a copy that was applied for Anna can end up stored as Bo's. Nothing seems to check that the player the copy was applied for is still the one being written to. I still need to confirm exactly where each path picks its target id.

The fix I want is to remember which player the live copy was applied for. Before anything is stored, the code checks that this player is still listed. If they are not, nothing is written. Wherever the game has to go on with a player, the live copy is filled from that player's own file. One obvious alternative is to keep saving under whatever id the list now names, but that is exactly the bug. Another is to re-add the missing player to the list, which would undo a deletion that another game or a person made on purpose. Dropping the orphaned copy loses only in-memory changes made to a player who no longer exists, and I think that is the right trade.

The edge cases are subtle. Choosing the player the list already made active must still load Bo's stored settings. It must not treat the live copy as Bo's just because the names now line up with the active id. Choosing a different player, Cy, must leave Bo's file untouched and load Cy's settings. Deleting another player and then quitting goes through two store points, and neither may write the orphaned copy. After the switch, the live copy really is the taken player's, so a later save must store it under that player's id as usual.

The test runs all four steps as cases in a table of std::function steps, so it needs the functional header. For each case it restores the original list and the three players' files, holds a session with UserList::HoldForSession, applies Anna as the live player, and sets a group name as a visible "played as Anna" marker. It then rewrites the list without Anna and with Bo active. It pins down four things: Bo's settings file stays byte-for-byte unchanged, the live values match the taken player's stored volume, sound and language, a following save lands under that player's id, and the marker group name is gone, which the test checks as an empty stored group name.

Because the test holds a session list, ActiveUserTest needs a TearDown that calls UserList::EndSession. Without it, a held list would leak into later tests. The session behaviour itself is covered by the list's own tests elsewhere.